Every Dovecot-backed test suite repeats the same setup: check that Dovecot is installed, load the test certificates, create the server, add users, set the certificate and start it. Unify this so each suite only lists its users, and all suites skip or fail the same way.

Right now the SetUpTestSuite of DlgImapPop3Dovecot returns early when CDovecotServer::IsAvailable() is false. Otherwise it asserts that TestCertificates() loaded, builds a CDovecotServer, adds "form@example.test", sets the certificate and asserts on Start. Several other suites carry almost the same block, so it belongs in a single helper next to CDovecotServer. The helper takes a list of (login, password) pairs and returns a unique_ptr. It returns null when Dovecot is absent. It returns null with strError filled when the certificates fail or Start fails. The suites keep a raw static pointer, so I release() into s_pServer, and the existing TearDownTestSuite stays as it is.

The contract rests on strError: an empty error with a null pointer means skip, and anything else is a failure, so each caller asserts strError.isEmpty(). This suite adds no messages, so it needs no null check after the call. Suites that seed messages or folders must check for null before using the pointer, and they now seed after Start. That order probably still works with Dovecot, but it needs a look. A test should show that a missing Dovecot still leaves the suite's tests skipped and not failed. The TestCertificates.h include can be dropped from this file.